When a computation is interrupted, the leftovers beside the receipt file (a pending note and a staged text) are read back when the data file is next opened. If one of them is not a regular file, for example a FIFO or a device such as /dev/zero, that read can block forever or never end, and the window that opens the data file hangs. Recovery should never hang on odd leftovers. An unreadable note should count as unfinished and be dropped. An unreadable staged text should be kept and reported with a clear reason.

Right now readNote opens the note with a plain QFile and calls readAll. The staged text in apply is read the same way, and an open failure goes through failed(in). Neither checks what kind of file it is or how big it is. A FIFO with no writer blocks on open or read. A character device like /dev/zero returns bytes forever, so readAll keeps growing until memory runs out. Either way the recover path never returns.

The project already has readRegularFile, which opens only regular files and caps the size. I'll use it in both places instead of adding type checks by hand around QFile. Each reader gets its own limit. A note is five short lines, so a small cap fits. A staged text holds a whole computation's receipts, so its cap has to be generous. The two failures are handled differently on purpose. A note that can't be read maps to nullopt, the same as a note that was cut short, because nothing was stored yet and the note gets dropped. A staged text that can't be read throws DbError with the name of the staged file and FileRead's why, and the pending note is kept so no receipts are silently lost. While I'm in FileRead, its messages should use ioErrorText like the rest of the billing errors, not qt_error_string or errorString.

The test should cover both kinds of oddity, a FIFO and a zero device, as the note and as the staged text, each time under a watchdog. For an odd note I expect no error and the .pending file gone. For an odd staged text, the note is valid and names the data file, so I expect an error naming Zjzd.txt.new and the .pending file still there.